When a user moves from one stock to the next in a list, the chart and price panel stay blank until the server answers for the newly selected stock. Stepping through a watchlist therefore feels slow. The UI should be able to warm up data for the stocks the user is likely to open next, in minute or K-line form matching the current view, so that selecting one shows its bars and price at once. The live answer should then take over cleanly without duplicating bars. Data for a past trading day must never be shown from this early copy.

Today MQModel handles three kinds of live context. There is a single priceCtx_, a list of minuteCtxs_, and a list of kLineCtxs_. Each reply handler looks up the context that owns the reply and drops anything it does not recognise. Because of that, the only way to get bars for a stock is getMinuteData, getHMinuteData or getKLineData. Those subscribe and then wait, so the chart has nothing to draw until the first reply comes back for that very code. Nothing is fetched ahead of time, and the empty gap comes back on every switch.

My plan is to let QML hand the model a list of candidate stocks, given as maps with code and market, plus the current view kind. For each candidate the model issues a one-shot request for bars and another for price, and both replies land in a per-stock snapshot object. I'll use request instead of subscribe, since these are guesses and should not hold live streams open. The reply handlers need to change so that a reply nobody claims is offered to the prefetched entries before it is dropped. Ownership still has to be checked through owns and findInList, so a stray reply can never reach the visible chart. When the list is replaced, entries that are still wanted are moved across and the rest are released, which should cancel their requests. If the kind changes, from minute to K-line or to another cycle or page size, the whole cache is thrown away, because its bars would not match.

For display I need to know what slot 0 is showing at the moment. I'll record the series at each get call and record only for sIndex 0. getHMinuteData records an empty series, because a past day has no snapshot that can stand in for it. After a switch, showPrefetched paints the snapshot only if three things hold. The code, market and kind must match. The live context must exist. The live answer must not have arrived yet, which I track with slotZeroAnswered_. Price follows the same pattern through priceAnswered_, and I also check that the price subscription is for the same code, so an old snapshot can never overwrite a fresh price.

The awkward part is the handover for K-lines. updateKLine probably appends or merges bars. If the snapshot was painted first and the live reply then also goes through updateKLine, the view could end up with doubled or misaligned bars. So when the snapshot was used for slot 0, the first live reply is sent as replaceKLine instead, and the flag is cleared. Minute data goes out through updateMinute in both cases. That is probably fine if the minute view redraws the full day, but it still needs a look. The QML side needs replaceKLine, a call to prefetch and cancelPrefetch, showPrefetched after each switch, and maybe hasPrefetched to choose whether to show a spinner. QuoteSnapshot and its take methods, Series with sameKind, and kLinePageSize live elsewhere and need to line up with this code.

There are a few edge cases. Duplicate codes in the list are skipped. A moved-out entry has its series cleared, so prefetchedFor cannot match it again. The destructor clears prefetched_ before the live contexts. A period of 0 means nothing is recorded, and in that case showPrefetched refuses to paint.

Tests should check several behaviours. A prefetched K-line is painted once, and the next live reply comes as a replace, not an append. Once the live reply has arrived, showPrefetched returns false. A historical minute request never shows a snapshot. Changing the cycle clears the cache. Replies for released prefetch contexts are ignored. A snapshot price never overrides a price that has already been answered.